Undoing or redoing a step brings back the fullflash base font only when the step's name is the fullflash-load or patch-import caption. That ties base handling to menu labels. Each undo step should itself know whether it moved the base, so undo and redo restore it exactly when they should.

Today Session::Restore compares the step's StepName with UiText::MenuLoadFlash and UiText::MenuImportPatch to decide whether to put the snapshot's base back. That depends on captions, not on what the step did. A patch import that never touched the fullflash carries the same name as one that did, so the name cannot tell the two apart. I'll have History store a moves_base flag on each Step. Record takes it, defaulting to false so existing callers still record steps that keep the base. Move has to carry the flag across when a step passes between the undo and redo deques, and the recycled oldest step, reused when the history is at capacity, must get the flag overwritten too. Otherwise a stale value leaks into the new step.

I'll add UndoMovesBase and RedoMovesBase so the session reads the flag before popping. Restore then takes a bool instead of a name. Tests should check that the flag survives an undo, the redo that follows, and the reuse of a dropped slot.